The attach tool writes its diagnostics and usage text with a single raw write, and it ignores the result. If that write is cut short or interrupted by a signal, the message or help text comes out partly or not at all. Messages and usage should arrive whole.

Right now `say` and the two usage paths in `main` each make one `::write` call and throw away the returned count into a `[[maybe_unused]]` variable. A short write, or an EINTR, silently truncates the line or the `attach_usage` text. The help path is the worst case, because its output often goes to a pipe. The project already has a full-write helper, `tsb::write_all`, probably declared in the sys io header that other code now includes. The terminal reset path is also moving to the bounded `write_some`. So I route these three writes through `write_all` and cast its result to void instead of hand-rolling a retry loop here.

I keep `write_all` rather than `write_some` on purpose. The reset in `RawMode::restore` must not block exit on a stuck terminal. Usage and error text, though, should be complete, and the process exits right after them. If stderr itself fails there is nothing useful left to report, so the void cast stands. This file probably needs the io header included, and I still need to check that. A test should pin down that the full usage text reaches stdout for the help case and stderr for the bad-options case.